The save-playlist dialog offers only *.m3u under "M3U Playlist Files", so UTF-8 .m3u8 playlists stay hidden unless the user switches to "All Files". Users should see and pick .m3u8 files alongside .m3u in both the relative-save and general save filters.

In this file, kRelativeFilter and kAllFilter both describe the M3U entry as "(*.m3u)|*.m3u". The filter strings use the pipe-separated description/pattern form, so the dialog never lists .m3u8 unless "All Files" is chosen. .m3u8 is the common UTF-8 variant and is written the same way, so it belongs in the same filter entry. That is better than adding a separate "M3U8" entry, which would just clutter the list. Within one pattern, several globs are joined with semicolons ("*.m3u;*.m3u8"), and the description text should list both. The other entries (PLS, Bookmark, List, All Files) and their order stay as they are. The longer line gets reflowed.

The same filter text appears in the open/add-playlist dialog code and in the writer tests. Those should be updated to match so that every dialog shows identical text. I still need to check how the writer treats a .m3u8 name. A test should confirm that saving "out.m3u8" writes plain lines, the same as the other non-PLS extensions. It should also check that the dialogs receive the new filter strings.